Several tests capture what a call prints on standard error, and each one repeats the same capture-start, call, capture-end sequence by hand. The shared test helpers should provide one way to run a piece of code and get back what it wrote to standard error. The BMP image writer should go, since no test uses it any more.

The test helper file already gathers shared utilities: writing files, reading them, listing lines, checking existence, and writing JPEG, TGA and WAV fixtures. Tests that check error output, such as the player-folder fixture's `preparer`, call `testing::internal::CaptureStderr`, run the code, then call `GetCapturedStderr` inline. I want one helper, `sortieErreur`, that takes a `std::function<void()>`, wraps the call in that pair and returns the captured text. Callers then pass a lambda that stores any return value by reference. That keeps the odd gtest internal API in one place.

The helper file then needs `<gtest/gtest.h>`, and the header needs `<functional>` plus a declaration with a short comment. A function that throws would leave the capture running, but the current inline code has the same behaviour, so a plain wrapper is enough. `ecrireBmp` has no callers left, so I delete it along with its declaration. It is worth grepping for other uses of it first. The existing player-folder tests that assert on `erreurs` cover the helper.